In the RepeaterFormTest template test, the "-insert" case is wrapped across three lines, while every other entry in the cases table sits on one line. The "-insert" entry should match that one-line layout so the table reads evenly and is easy to scan.

The cases array in TemplatesSetCaptionsAndResetEveryParameter holds tuples of a template name, the expected captions and the expected reset values. Most entries fit on one line. The "-insert" entry has ten captions, from 块名 through 属性4, and it is split so that the name, the caption list and the empty reset list each sit on their own line. That layout probably comes from a formatter column limit. Here it makes the table harder to compare row against row.

I'm joining the entry onto a single line. Its contents stay the same: the same ten captions in the same order and the same empty third element. The test still checks the same behaviour and needs nothing new. The joined line is long, so the formatter's line-length setting probably needs a look, or a suppression around the table, so that the wrap doesn't come back on the next format pass. The other cases stay as they are.